The encoder bindings repeat, by hand, patterns that the decoder bindings also hand-roll, and each copy differs a little. One is building a stats dict and cleaning up when a key fails to go in. Another is turning a closed-or-failed-or-value result into a Python object or a MediaError. A third is reading an optional str argument as UTF-8. When the copies drift, error handling and refcounting can quietly diverge. I want the encoder to use the same shared routines as the decoder. Behaviour seen from Python must not change: the same keys, values, order and errors.

Right now the encoder file has its own `text_of` helper. It reads an optional str as UTF-8 and returns false with the interpreter's encoding error left set when the str holds a lone surrogate. Elsewhere, in the shared code, sits `utf8_of`, which clears that error and returns nothing. `run_unlocked` finishes with three lines: raise "encoder closed" when the outcome is absent, raise the core error's text, otherwise build the access-unit list. `stats` builds a local array of counter pairs, fills a fresh dict with `dict_put_count` and two `dict_put` calls, and on failure decrefs and returns null. The decoder file has near copies of the last two patterns, so the same cleanup logic lives in several places.

The fix is to give each pattern one home in the shared headers and have both files call it. For the result reading I'm adding a `converted_or_raise` template next to `raise_media_error`. It takes the `std::optional<Result<T>>` by rvalue, the closed text, and a converter, and it keeps the same order of checks. The encoder passes a lambda that takes the units by const reference and calls `access_unit_list`. The decoder's lambda takes its images by rvalue so it can move them into `new_image_list`. Taking the outcome by rvalue means `run_unlocked` has to `std::move(result)`.

For dicts I'm adding `new_dict`, which calls `PyDict_New`, runs a fill callback, and `Py_CLEAR`s the dict if the fill returns false. Alongside it goes `dict_put_counts`, which takes an initializer_list of name/count pairs and stops at the first failure. The old encoder loop kept calling `ok && ...`, which short-circuits the same way, so the keys and their order stay as they were: the twelve counters, then "backend", then "pixel_format". Since `dict_put` steals a reference made only at the moment of the call, a failure part-way still leaves nothing behind. I considered keeping a per-file array plus a loop, but a single builder is what actually removes the repeated decref-on-failure code.

For the optional text, rather than keep `text_of`, I'm giving `utf8_of` a `keep_error` flag that defaults to false, so existing callers still get a cleared error. When the flag is true, the `PyErr_Clear` is skipped and the caller can return null with the real UnicodeEncodeError. In `encoder_new` I loop over the two (PyObject*, optional<string>*) pairs for preset and tune, skip a null argument, and emplace a copy of the string_view. The copy matters because the view points into the str's cached UTF-8 buffer, and `cfg` outlives the parse. A bad `preset` is checked before `tune`, as before, and an absent argument leaves its optional empty.

What else needs checking: every other caller of `utf8_of` should keep working with the default argument, though I should grep to be sure. The decoder's stats functions move to the same builder, including the nested `sync` dict passed through `dict_put`. The header needs `<initializer_list>` and `<utility>`, and the error header needs `<optional>` and `<utility>`.

Tests should pin down that encoder `stats()` returns exactly the same keys in the same order, with "backend" and "pixel_format" as strings. Constructing with a preset or tune containing a lone surrogate should raise UnicodeEncodeError, not a bare SystemError. Calling after close should still raise MediaError with "encoder closed", and the decoder's stats and closed error should be unchanged.